The demo scenario still ships with no forces. Its units component names no unit files, so the mission's units are never counted and their equipment pages are never written. We want a friendly company team and an enemy detachment written as the scenario's two unit files. Each unit should be made from its vehicle type the same way the game makes one, so its weapons, capabilities, move delay and defilade time come from the type and the files stay consistent with the equipment lists. For that, a unit has to be buildable from a database and a vehicle index.

Today CUnit has only its default constructor. Building a unit of a given vehicle type means filling the weapon array, capabilities, move delay and defilade time by hand, and any tool doing that would drift from the game. The demo writer needs units that match the lists it has just written and read back, so I am adding a constructor that takes the database and a vehicle index. It takes its weapons and capabilities from the type, its move delay and defilade time too, and leaves the unit halted and attached, with a one-node path at its position for its side.

The constructor's edge cases go in the comment. An index outside the vehicle list names no type, and the unit then comes out as the default one. The same holds when the database lacks vehicles, weapons or pieces. I want that stated so callers check the database first rather than assuming the constructor reports failure. The demo already checks that ReloadLists succeeds before building anything.

SetHeading currently takes a CKDRGameMap*, but what it needs is the vehicle type: the capabilities follow the heading with the field-of-fire arc, and the arc comes from the database. I am changing the parameter to CKDRDatabase* rather than passing both, because the map plays no part in the result. The arc is -99 and -99 while that control is off, and nothing follows when the vehicle type does not exist. Every caller of SetHeading has to move to the database argument; I still need to go through them.

The rest of the unit's surface is something other parts call, and it has to be declared so they can link. The database checks and state resets belong in a rebuild file. ValidateVehicle appends its reason to a report and repairs the index: -1 for an empty list, the last type for an index past the end, 0 for a negative one. ResetState keeps the name, destroyed flag, side, vehicle type and position. ClampToMap pulls x and y back only from the upper edges and leaves lower bounds alone, and does nothing without a map of known size. There are also HasEnemyPiece, the deletion notifications, the icon scale and the context menu. The remaining functions for drawing, the Can* tests, AcceptsAction, artillery hits and the fire-mission rows I am declaring in their least form and documenting as "nothing yet" or "0 until built". That way callers get a fixed answer now instead of a missing symbol. Because of these signatures the header needs new forward declarations: CFireMission, CMenu, CSmokeArray, CStringList and CTaskOrg.

I considered a separate builder in the demo that copies fields across. I dropped it because it would duplicate the game's rules and need its own checking. Going through the constructor means the unit files and a freshly made in-game unit agree by construction.

Tests should pin the constructor: one weapon record per mount, move delay and defilade time equal to the type's, a halted and attached unit, and a one-node path at its position. An index outside the list should give the default unit. SetHeading should be tested with the field-of-fire control off to check the -99/-99 arc. ValidateVehicle's index repair and report text should be checked for each case, and ClampToMap should be shown to leave negative coordinates untouched.